Devices with no driver requests (mic, speaker, uevent socket, mem emulator) each have to point their ioctl slot at a shared stub that only returns ENOTTY. Such devices should be able to leave the slot empty and still refuse requests with ENOTTY. This cuts boilerplate and the extra exported helper.

Right now the Device struct's ioctl slot is filled for every device. Devices that take no requests point it at no_requests, which does nothing but fail(ENOTTY). v_ioctl calls device->ioctl without checking it, so an empty slot would crash there. The other hooks (read, write, mmap, munmap) already treat nullptr as "plain behaviour", so the ioctl slot is the odd one out.

I'll make v_ioctl fall back to sim::fail(ENOTTY) when the slot is null. Then I can drop no_requests from the header and its definition, and set kMicDevice, kSpeakerDevice, kUeventSocket and kMemDeviceEmulator to nullptr. The header comment on ioctl will say that null means no requests and ENOTTY. The comment over refuse_read and refuse_write will shrink to the EINVAL case. The failure still goes through the existing journal path because rc is negative and errno is set.

Any other device still using no_requests needs a look. Tests should check that an ioctl on, say, /dev/ai still returns -1 with errno ENOTTY and is journaled as failed.